A blocked sample channel costs too much for what it holds. Each one keeps its per-block records in a separate heap vector next to its sample bytes. That means two allocations and a large object inside every channel, and a trace holds thousands of channels. The per-channel overhead and the scattered small allocations add up. I want blocked storage to take one allocation and a much smaller object, with the same samples read back and the reported memory use still accurate.

Today BlockedSamples keeps a std::vector of Block records, each holding a 32-bit byte start, a base value and an isWide flag. The sample bytes live in a separate unique_ptr buffer, and both m_bytesSize and m_size are size_t. heldBytes adds the byte buffer to the vector's records. So every channel carries a vector header, a pointer and two size_t members, and makes two heap allocations. Each record is also probably padded to 8 bytes. Shrinking the Block struct alone would still leave two allocations and the vector header. Instead I will put everything in one buffer. The front holds a 4-byte record per block, made of its lowest value plus a 16-bit slot. The slot is either the index of a two-byte block or the sentinel kOneByte. Next comes a byte per sample, and last the two-byte slots, each a full kBlockSize of int16. Offsets are derived from m_size and the slot index rather than stored, so m_size and m_slots can both be uint32.

Because the slot is 16 bits with 0xFFFF as sentinel, assign must refuse a block count at or above kOneByte. Records and wide samples in the buffer may be unaligned, so reads go through memcpy. heldBytes moves out of line and should report the whole single allocation. at, copyOut and assign in the source file need rewriting. TraceChannel and the trace loader are changing alongside this, and their callers still need a look. Tests should round-trip mixed one-byte and two-byte blocks, including a partial last block and empty input. They should read back with at and copyOut across block boundaries, check heldBytes, and check the refusal at the block limit.